When startup recovery rolls back an interrupted move, the last-run line tells the user the move finished, which is wrong: the move was undone and the file is still on their computer. Recovery should say the interrupted move was undone. That message should still read correctly after the app restarts, so users are not misled about where their files are.

Right now, in recoverInterrupted, a successful recovery hands the engine's RecoveryResult list and the drive name to recoveryOutcome. That builds the lastRun line and the notice. A rolledBack result carries nothing that says whether the work undone was a move or a restore. A rolled-back restore leaves the file on the drive, and a rolled-back move leaves it on the computer, so recoveryOutcome can't word the line correctly. The journal can tell them apart: a move that was undone leaves its record in Phase::abandoned. So for each rolledBack result I look up the record through steps_.journal()->record(recordID) and collect the IDs of the abandoned ones into a set. I then pass that set to recoveryOutcome as a new argument, and its signature and wording have to change to match.

If the journal read throws, or no record comes back, I leave that result out of the set. It is then told as finished, the same as today, and recovery doesn't fail over a detail of wording. I'm keeping the logic inside the controller so recoveryOutcome stays a pure function. A test should seed an abandoned record and script the engine to return rolledBack for it. It should then restart the model and check that lastRun reads "Undid an interrupted move of “bigbackup.tar”. It's still on your computer."